The client class carries the whole control-connection lifecycle and the room state as loose private fields, which makes it hard to follow and to test. The connection handling and the room state should each live apart. The test status snapshot must keep reporting the same facts.

This file builds a status object for tests from the client's private state through the probe helper. Today it reads the virtual IP straight from a myVirtualIp field. It reads sealing from a controlSealed flag on the client, together with the tunnel's sealed(). Once the socket, TLS attempts, key pinning and sealing move into a separate control connection object, and the room fields move into a room state object, those probes stop existing. The probe list drops myVirtualIp, hostVirtualIp, isHost, controlSealed and reachedAddress, and adds roomState and connection. tcpSocket becomes a helper that asks the connection for its socket.

So the snapshot has to read the same facts through the new owners. The virtual IP comes from roomState(client).myVirtualIp(). Sealing comes from connection(client)->sealed(), still ANDed with the tunnel's sealed(). The "connected" entry keeps working through the tcpSocket helper, so I leave it as it is. The JSON keys stay the same, so anything that reads this snapshot does not need to change. A test should check that "sealed" is true only when both the control connection and the tunnel are sealed. seemSealed can set up the connection half. The test should also check that "vip" still matches the room's address.